The sheet follows the pupil's progress through the division itself, but not through the Überschlag (estimate) and Probe (check) lines. Those lines should be tracked on each tick as well, so that their state stays current while the pupil works and the hints and checks can rely on it.

Right now trackProgress runs guardStep, then labelStep, then bringDownStep. bringDownStep builds its own SheetTask from the form and returns early if the task is not workable. I want a tracker for the check lines, trackCheckLines from tracker/CheckLineTracker.h, to run in the same pass. It needs that same SheetTask. Computing sheetTask(form) twice per tick is wasteful. It also invites the two steps to disagree, unless I am sure no step of the pass changes the top line. None does: guard, label and bring-down never write the task's line. So I build the task once in trackProgress after labelStep and pass it by const reference to both bringDownStep and trackCheckLines.

The line tracker probably has to handle an unworkable task the same way bringDownStep does. That still needs a look in the new file. A test should pin down that a tick updates the check lines' verdicts. It should also show that bring-down behaves as before when given the shared task.